Notion answers that hold a long list are refused today. If any array or object in an answer has more than 1000 entries, the command fails with a message such as "Failed to parse JSON: more than 1000 entries in one array or object". This affects databases, users, pages, title runs, schema properties and select or multi_select options. Notion sets no bound on some of these lists, and a database can have thousands of select options, so real workspaces get an error. Long lists should reach the page whole. The byte limits and depth limits still apply.

Right now the endpoint has a `list_limit` that defaults to `kMaxListedEntries`, which is 1000. Each command passes that limit through `decode_body` to `read_json`. Before parsing, `read_json` runs `measure`, which counts commas at each nesting level in a per-depth array. It returns `too_wide` when any array or object goes past the limit, so the command fails with its own prefix plus "more than 1000 entries in one array or object". The comment on the constant gives the reason: Notion sends at most 100 results at a time, and a wide schema has 100 properties. That reasoning does not hold for select and multi_select options, because Notion sets no bound on those. A user with a large select field would get a schema error they cannot fix.

The tempting fix is to raise the constant or give options their own higher limit. Any fixed number still fails someone, though, and the check was never what kept memory in bounds. `kMaxAnswerBytes` (32 MB) and `kMaxErrorAnswerBytes` already cap how much we read, and `kMaxJsonDepth` guards recursion. So I am removing the entry limit entirely. `kMaxListedEntries` and `list_limit` go. The `max_entries` parameter comes off `decode_body` and `read_json`, which drops the need for `<cstdint>` in the header. `measure` shrinks to a boolean `too_deep` and no longer keeps the per-depth `commas` array. The callers that pass the limit in each command need a look so they stop passing it.

Edge cases: depth checking has to stay exactly as it is, with the same string and escape handling. Only the comma bookkeeping goes. Schema caching needs thought too. A refused schema used to skip the cache, and now a large schema will be cached like any other. The test should check that the value that comes back equals the parsed answer. For `fetch_notion_databases` it should check that all 10001 entries come through mapped.

In the unit test, the case table drops its error-prefix field. Each case now answers with 10001 entries, which is more than ten times the old limit, and expects the command to succeed. For `fetch_notion_databases` the result should have size 10001. Every other command should return `Json::parse` of the answer. I will rename the test and its comment to match.

The end-to-end test with a quarter million small objects changes in the same way. It used to expect each command to fail with the "wide" text. Now it expects each list to reach the page whole and the page to keep answering. The database case checks the mapped list of id and title objects with the title "Untitled". The old comment said 262,144 databases held the settings page for 24 s, so a timing cost may come back. That is a trade-off worth knowing about, but the answers are still bounded by the byte limit, and a correct list is better than a refusal.